When the screensaver's settings hold a help file path, that path is always used, even after the program has moved to another install and the file is no longer there. Opening help then shows nothing. A stored path should count only while its file still exists. Otherwise the saver should fall back to the normal search for the help file, so help keeps working after a move.

Today `SaverSettings::Load` reads the stored "HelpFile" value. It calls `FindHelpFile` only when nothing was stored, so a stale path wins over the search. `FindHelpFile` tries `kDefaultHelpFile`, then the InstallLocation that setup recorded under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, then the folder beside the program. It already has a file check, but that check sits in an anonymous namespace in this file, where settings code cannot reach it. The simplest fix is to reuse that check rather than write a second one. I promote it to a public `HelpFileExists` and declare it in the header beside `FindHelpFile`. The new name avoids a generic `FileExists` that could clash elsewhere. The stub build's implementation file needs a matching definition. It returns false there, which with the stub `FindHelpFile` yields `kDefaultHelpFile`.

In `Load`, when a path is stored but `HelpFileExists` fails, I treat it as not stored, and the existing branch runs the search. The check rejects directories as well as missing paths, which is what I want. `HelpFileStored` turning false probably affects how the path is saved or shown later, and that still needs a look. A test should pin down three cases: a stored path to an existing file is kept, a stored path to a missing file is replaced by the search result, and a directory path is rejected.